In the results grid, Ctrl+A selects every row, including the empty rows below the races. A copy then carries lines made only of tabs, and a copied block that reaches into those empty rows does the same. Ctrl+A should select only the rows that hold text, and any copy should leave out textless rows, so that pasted results come out clean.

Today the window's event filter on the grid and its frozen column view only catches Shift+F10 and the Menu key, through openGridMenuByKey. Ctrl+A goes to the view's default select-all, which takes in the empty rows as well. selectedCellsText puts every store row from top to bottom into the list, and writeGridCells writes each of them as TSV. So every blank row comes out as a line of bare tabs. I'll rename the handler to handleGridKey and have it take QKeySequence::SelectAll. The rows with text stand above the empty ones whether the grid is sorted or not, so I can count rows from the top until the first one without text. Then I clear the selection and select columns 0 to last across those rows, and I select nothing when there are none. A helper, rowHoldsText, checks a store row for any non-empty cell.

Fixing Ctrl+A alone would miss a hand-drawn block that reaches into the blanks, so selectedCellsText also has to skip textless rows. The test should press Ctrl+A then Ctrl+C and check that the copy holds the header plus one line per race, with no line of bare tabs. Then it should copy a block from the last race into the empty rows and expect exactly one newline.